The codec tests and helpers still build their sessions on the legacy `CLUNQCliBase` class from the old core session header. The codec layer is being separated from that legacy type so that the result-set cursor, request writer and answer reader depend only on a session type the codec owns, in the `velt` namespace. The result-set cursor tests need to construct and pass that codec-owned session, `velt::PacketSession`, in every test and helper. Every existing assertion must keep passing unchanged. What these tests check about walking tables, scrolling, multi-part answers and binary cells must stay exactly the same.

The cursor tests each build a `CLUNQCliBase`, fill it through the shared `Answer` helper, and drive `RsOpen`, `RsFetchRow`, `RsGetCol`, `RsFetchRowScroll` and the other calls. The `Cell` and `RowCount` helpers also take a `CLUNQCliBase&`. Elsewhere the codec is moving to `velt::PacketSession`. The cursor implementation's internal helpers (`PullAnswerPart`, `FindTableEnd`, `ReadSeparateNames`, `OpenDescriptor`) take that type. The test support header now includes `codec/packet_session.h`, and its `Answer` and `ScriptedParts::ContinueReading` take `velt::PacketSession&`. Once that lands, this file no longer compiles: `Answer(s, ...)` and `s.answerSource = &parts` expect the new session type, so the old local objects do not match.

The job here is mechanical. Every local session declaration in the tests becomes `velt::PacketSession`: `s`, `fresh` in the pull-failure test, and `gap` in the scrolling test. Both helper signatures change as well. I qualify the name with `velt::` rather than adding a using-declaration. The file already writes `velt::RsOpen` and the rest in full, and the neighbouring test files make the same spelling choice, so greps stay consistent. I could also keep a type alias named `CLUNQCliBase` so these tests build untouched. I would rather not, because that would keep the legacy name alive in the codec and hide which code still depends on it.

Nothing in the test bodies should change. The answer strings, the expected return codes and the comments all stay the same. That includes the 2033 failure code for `ScriptedParts`, the scroll cases, the 13000-character long row, the 3000-character descriptor and the escape sequences like `@402C`. The tests are the evidence that the rename changes no behaviour. The cursor implementation also carries a refactor, where packet unescaping moves to `wire::Unescape` / `wire::UnescapeAt` with `kPairEscapes`. The `CellDecoding` and `BinaryCells` cases exercise that path, so they have to keep their current expectations exactly.

There are a few edge cases worth watching. In `PullFailures`, the `fresh` session has no answer source. It must still return 1 from `RsOpen`, 3 from `RsMore`, and 1 with zero columns from `SQLNumResultCols`. That depends on the new session defaulting its answer state the same way the old one did, including the `answerFlags` default and a null `answerSource`. I probably need to check `packet_session.h` for those defaults. `Cell` relies on `RsState::kRowTextSize` staying reachable as `velt::RsState`, which holds if the `rs` member keeps that type.

Other files have to move in step. That covers the request-writer fixture, the answer-reader tests, the allocation-failure test (which also switches to `support/alloc_hook.h`), the fuzzer's `Parts` source, and the `RsState` header comment. All of these are part of the same rename. Any other code still naming `CLUNQCliBase` or including `core/session.h`, probably the service-call layer, needs a look before the old header can go.

The test is just this suite compiling and passing unmodified against the new type. The cases that matter most are multi-part pulls through `answerSource`, closing a cursor that reads to the end, the scroll to a row missing from the gapped table returning 5, and round-tripping a written request back through the reader.